The command-line tool can scan, poll, set a single setting and switch generation, but it cannot keep a device's whole configuration. We need a command that saves all of a device's settings to a file, compares a file against the device, and writes a file back onto it. Each outcome should have a clear exit status, so scripts can tell a confirmed write from one that the read-back did not confirm.

Today each command is declared as an argc/argv entry point. Each one runs the search itself and works on the global serial port, so nothing can be tested without real hardware. The search also reports which device it chose but does not keep it anywhere a caller can read. So I keep the found device in `search_polled_device` and expose it through `polled_device()`. I register a `settings` entry with the save, diff and load usage.

I don't want to copy the other commands' pattern. I split the work: `cmd_settings` stays the thin entry point, and `run_settings` takes a `SerialPort&` and a `DeviceFinder` callback that returns null when there is no device. A test can then pass a fake port and a canned device. Tests should pin down each exit status. A file that is refused or not written, or a load the technician does not confirm, gives 2. A device that stops answering gives 1. A mismatch on read-back gives 3. When there is nothing to change, the command returns 0.